Quick key taps in the player are sometimes lost. When a press and its release are already waiting in the window's queue together, the key does nothing. Arrows, volume and the close keys should act on every tap. A movie that is missing or damaged is also a problem. The player retries it after every short pause, forever, without saying why nothing plays. A failing movie should be reported once, naming the file and the reason. Retries should become rarer, up to a limit, so they cost next to nothing. Keys must stay responsive throughout, and choosing another movie should try it at once.

Right now the run loop peeks at the window's queue and hands every waiting message to the shell before it calls `Tick`. When a KeyDown and its KeyUp arrive together, both reach the shell before any tick runs. My reading is that the shell acts on key state during the tick, so by then the press has already been undone and the tap is lost. Opening is the other half. When `OpenMovie` fails, `OpenCurrentMovie` calls `sleep_for(kRetryPause)`, which is 10 ms. Every tick with no open movie therefore tries again, blocks the thread while it sleeps, and never says anything. The current test, `MissingMovieIsTriedAgainEachTick`, only confirms that the movie stays closed.

The obvious fix for the busy retrying would be to make the sleep grow. That would make things worse: the thread would sit in `sleep_for` for up to a second while keys pile up unanswered. Instead I want the wait to happen in the message loop. I'll add a `MessageSource` with `WaitMessage(timeout)`, and the shell will report how long it can idle through `IdleWait()`. The loop waits on the queue for that long, so a key wakes it straight away. That also needs the pause to be measured rather than slept. `PlayerShell` therefore gets a `TickSource`, a millisecond counter, and records `nextRetry_`. `Tick` only reopens when `RetryDue()`.

For the taps, the loop will act on a KeyDown before taking the next message. After handling a KeyDown it falls through to `beforeTick` and `Tick`. Other messages, including KeyUp, go straight back to waiting. I'm moving the loop into the shell's module as `RunMessageLoop`, so it can be tested with a scripted source. The main program then only wraps `PlayerWindow` in a small adapter. I still need to check that `PlayerWindow` can wait with a timeout. I also need to find where the instance-lock front request goes now that the old `RunLoop` disappears, probably into the callback run before each tick.

The backoff starts at `kFirstRetryPause` (10 ms) and doubles up to `kLongestRetryPause` (1000 ms). A successful open resets the pause and clears the last refusal. `SwitchMovie` sets the pause to zero, so the user's choice is tried immediately. The counter is a 32-bit millisecond value, so `RetryDue` compares through a signed difference to survive wrap-around. `IdleWait` returns zero while a movie is open or a retry is due. The problem is reported only when its message differs from the last one. That way a stuck movie is reported once, and switching to a different bad movie reports again. Reporting goes through an optional reporter set with `SetProblemReporter`. It prefixes "cannot play", and the program sends it to standard error.

The test fixture needs an adjustable clock: `now_` starting at 1000, passed as a lambda to the shell. It also needs a scripted message source that returns a quit message once its list runs out and records the timeouts it was given.

The tests should pin down two things. First, for taps: press/release pairs of right, right, left, up, up, down, right and then Z. These should end on movie index 2 of three, with volumes 55, 60, 55 from a start of 50, one close request, exit code 3 from the quit message, and exactly eight ticks, one per press. Second, for retries: a file of 0xFF bytes is reported once, with its full path and "not a movie file". The successive `IdleWait` values should be 10, 20, 40, 80, 160, 320, 640, 1000, 1000, 1000. One millisecond early, the tick must not retry and `IdleWait` should be 1. Ten retries must not repeat the report. Switching to a missing movie should report it once and restart the pause at 10.